When a pixel check fails, the skinned-control tests and the list tests each save the offending picture in their own way, under different names, and the list tests say nothing about where the file went. I want every pixel-test failure to save its pictures the same way, mark the wrong pixels, and report the path.

Today the controls helper header declares SaveActual. It writes a single <suite>.<test>.<what>.actual.png into the current directory and returns the path, and PixelIs includes that path in its failure message. The list suite's PixelTest works differently. Its TearDown writes actual-<suite>-<test>.png, only after the test has already failed, and its PixelIs message gives no path. So there are two naming schemes, one silent save, and nothing that shows which pixel was wrong. A shared helper in support/FailureImages.h, one that takes the image, a label, and optionally the wrong points, fixes all of that at once. That is better than extending SaveActual, which lives only in the controls helpers.

In this header I include the new support header, point the PixelIs comment at it, and drop the SaveActual declaration. Its definition and every caller in the label, check and button tests have to move to SaveFailureImages. On the list side, PixelIs stops being const because it now records the wrong points. Canvas and Keep clear that record. TearDown saves only when no PixelIs call has already saved the current image. A test should check that a failing pixel produces pictures and a reported path, and that a failure with no pixel check still saves once.